The timeline benchmark only measures repaint time: a 1920 x 400 view with the same 1,000 blocks in view, once alone and once among a large block count. It does not measure the cost of a host adding blocks one at a time through the widget, the way recordings are appended as they arrive. If each add triggers its own layout or paint work, filling a large timeline could become slow without anyone noticing. The benchmark should also report how long adding 1,000 blocks one by one takes, how long the large count takes, and the per-block cost.

Today `cutterTimeline(int blocks)` does everything in one go. It sets up the widget with edit speed enabled and audio editing off, resizes it to 1920 x 400, and collects the normal tracks, meaning those that are neither reverse nor empty. It adds tracks until there are `kTracks`, fills them with blocks, shows the widget and processes events. `repaints` then times paints on that result. Nothing in the benchmark times the addition itself, so adding many blocks in a row has no number attached to it.

I want a second measurement that starts from the same empty setup and adds blocks one at a time through `addTrackBlockChunk`, as a host does. To avoid repeating the setup, I'll split the front of `cutterTimeline` into a helper, `emptyCutterTimeline`. It builds the widget and fills a caller-owned vector of tracks, and it stops before any blocks are added or the widget is shown. `cutterTimeline` then calls the helper and goes on with its column data and blocks as before. Returning the tracks through an out parameter is the simplest choice, because both callers need the widget and the track pointers.

The new timing function builds the empty timeline, shows it and processes events before starting the clock. That way the first show and layout are not counted. It then spreads the blocks across the tracks in the same pattern: track `i % kTracks`, start `(i / kTracks) * kBlockLength`, length `kBlockLength`, audio media. Blocks therefore line up end to end on each track, and the range of the view grows with the count. Afterwards it calls `processEvents()` once more before reading the clock, so the measurement includes whatever the widget deferred until the view had taken the blocks, such as a queued paint or range update. Stopping the clock before that call would hide exactly the work I care about. The companion widget test expects exactly one paint after 40 adds and expects the scroll range to be set right away, so deferred work is probably where the cost sits.

In `main`, I'll run it for `kInView` blocks and for `largeCount`, and print both times and the microseconds per block for the large run. I'll only do this when `largeCount > 0`, so a `0` argument still leaves the large case out, as the header comment promises. I'll update that comment to mention the new timing. The label says "adding 1,000 blocks one by one", which matches `kInView` being the 1,000-block figure used elsewhere.

There are a few edge cases. Each run builds its own timeline, and it is destroyed when the function returns, so the two timings don't share state with each other or with the repaint runs. With a small `largeCount` the per-block figure is noisy, but it is still computed safely because the guard rules out zero. The existing goal line is about repaints and stays as it is; I am not adding a pass or fail threshold for adding blocks.

This is a hand-run benchmark, so there is nothing to assert here. The behaviour it watches is pinned down by the widget test instead. That test checks that no paint happens during the adds, that the scroll maximum is correct immediately, and that exactly one paint follows.